The row-wise planners each carry their own copies of shared kernel conventions. The layer-norm planner has a private kernel alignment and worker count, and GeLU, the residual add and the C16 bias add have their own as well. They also each validate input tiles in their own way and each pull window staging in from the schedule layer. These copies can drift apart silently. The affine layer-norm planner should use the same shared conventions as its siblings: the same worker count and alignment, the same input-tile check and the same tensor numbering policy. Its emitted kernels must stay the same.

Right now the layer-norm planner defines KERNEL_ALIGNMENT = 8 and WORKERS = 6 in its anonymous namespace. It checks shard addresses against that alignment in validate_append_input, and it stamps WORKERS into each normalize command's worker_count. It rejects out-of-schedule shards through require_tiles_in_schedule, and it numbers new tensors with TensorNumbering::above(schedule). The GeLU, add and bias-add planners each keep their own copy of the same six-worker value, and GeLU and bias add also keep their own eight-byte alignment. So a change to the convention would mean editing every planner separately, and the tile check is also reached through two different helpers.

I am moving this file onto the shared pieces its siblings are switching to. Window staging now comes from the planning headers instead of the schedule headers. The tile check becomes planning::check_input_tiles(input, schedule.tile_count, …), and the "layer norm input shard" label stays the same. The private constants go away in favour of KERNEL_WORKERS and KERNEL_ALIGNMENT, which are probably declared in row_planning.hpp or a header it includes, since GeLU relies on them too. TensorNumbering::above now takes an explicit ROW_TENSOR_OVERFLOW policy. I still need to confirm that this keeps the previous numbering behaviour. I am keeping check_exchange_window_free here. The add planner claims a WindowStaging because it actually stages remote sources, but layer norm only needs the window to be free.

The values must not change. KERNEL_WORKERS has to be 6 and KERNEL_ALIGNMENT has to be 8, or the normalize specialization and the shard alignment test will differ. I need to look at those shared definitions. The epsilon constants stay local because nobody else shares them. Removing the local names also prevents them from shadowing or colliding with the shared ones.

Tests should pin three things. The normalize command keeps worker_count 6 and alignment 8. A shard whose address is not a multiple of 8 is still rejected. A shard on a tile outside schedule.tile_count still produces an error that names "layer norm input shard". Tensor ids assigned after a layer-norm append should also match what they were before, which covers the new overflow argument.